For a channel section less than 0.5 ft deep, GEOBRA's conveyance slope (RPK) is badly wrong. It is taken as a difference over 0.5 ft, so the lower stage falls below the bed and is dry. At 0.2 ft deep the result is about a quarter of the true slope of K = 1.486/n A R^(2/3). Shallow reaches then get wrong Newton coefficients. The slope should stay close to the exact one at shallow depths.

Today GEOBRA calls GEOMTRY a second time at y2 to get k2 and sets rpk = (k1 − k2)·2, so the difference spans 0.5 ft. DADY is formed the same way from a1 − a2. When y1 − TALWEG is below 0.5, y2 sits under the bed, k2 is roughly zero, and the slope comes out far too small. My fix is a separate backward difference over a quarter of the depth, taken only when the depth is strictly between 0 and 0.5. It returns a negative value otherwise, so deep and dry sections keep the existing 0.5-ft formula. I change only RPK and RPKSEC. DADY keeps its 0.5-ft difference, because the area of the dry part is at most tiny, so that error is bounded.

The test uses a 20-ft rectangle with n = 0.03 at depths 0.45, 0.2, 0.05 and 0.01. It checks that RPK is within 10% of a central-difference derivative of K, that RPKSEC equals RPK, and that DADY still equals 2·(AREA − 0.01). Alongside this, the node solve limits stage corrections to keep water in shallow sections, and it holds node stages whose equation rows became empty because a link is dry.